When a conversion run is resumed after an interruption, the report file is truncated, so the lines of the earlier runs are lost. A resumed run should add its lines after those already in the report, giving one report that covers the whole job.

Today the Report constructor opens a named path with QIODevice::WriteOnly, which truncates it. It first refuses a path that exists and holds something other than a report of ours. "-" goes to stdout unbuffered. A run resumed with the skip-existing option therefore throws away the record of everything converted before. Those earlier photos are now skipped, so the earlier lines cannot be rebuilt. I'll give the constructor an append flag and open with QIODevice::Append when it is set. main passes options.skipExisting, because that is the option that marks a resumed run.

The stdout branch stays as it is. The not-our-report check still runs first, so appending never goes into a foreign file. I am making the constructor non-explicit with two parameters and updating its doc comment. A test should run twice into the same report, with skip-existing on the second run, and check that the first run's lines survive. A fresh run without the flag should still truncate.